In the axis-scale test that checks labels for negative zero, two statements exceed the project's line-length limit and do not match the layout the code formatter produces. Reflow them so the test source is clean under the formatter. Test behaviour must stay exactly the same.

Inside the tick loop, the test builds each label with QString::fromStdString(labelText(tickValue(scale, i), scale.decimals)). It then flags negativeZero when the label starts with '-' and every remaining character is a '0' or a '.'. The test asserts no label is negative zero and counts how many labels equal zeroLabel. The declarations of label and negativeZero run past the column limit. The continuation of the negativeZero expression is also indented in a way the formatter would not choose. The other files in this change probably get the same treatment.

I am only rewrapping. The break goes before the '=' in each declaration. The '&&' operand and the two count() calls sit together on one line, and the '== label.size() - 1' comparison is indented under them. I will not restructure the check, for example with a regex or a helper, because that would go beyond a formatting change. No test changes; the same assertions must still pass.